When another workstation deletes or sorts examinations on the shared drive, an open history window keeps the record number it was opened on. That number may now belong to a different examination. The window should find its own examination again and keep showing that examination's versions.

Today HistorySession::OfExamination remembers the listed record, its bytes and its chain. Nothing tells the window where that examination stands after a renumbering. A delete or sort done elsewhere shifts record numbers, so reloading by the old number would list the wrong examination's history. The compare session already follows its examinations through changes of the drive, and there is a FindExaminationAgain helper in drive_follow.h. I reuse that helper instead of writing a second matcher. The new ListedExaminationNow rebuilds the ExamRecord from listedBytes_ and searches from listedRecord_. It returns 0 when nothing was listed, when the stored bytes are not kExamRecordLength long, or when the examination is gone.

HistoryWindow then needs a FollowDrive. It updates record_ only for a per-examination view, not for the patient or last-changed views. On 0 it leaves the listed versions untouched. It reloads and reselects the chosen row by position and beforeChange. HistoryWindows forwards FollowDrive only to a visible window.

The existing test should pin two things. OfExamination(2) lists two rows while the window is open on it. After the delete and sort, ListedExaminationNow returns the examination's new number, 3.